The application has no way to show alarms to the operator. When the [alarms] window setting is true, there should be an "Alarms" window reachable from the main window. Raised alarm rules should also reach the metrics endpoint and MQTT, so that operators and external monitoring see the same alarm state.

MainWindow already keeps small helper objects as raw pointers and hands them out through getters: feedback_ for status-bar texts and the About box, linkStats_ for the "Link statistics" window. The alarm list fits the same pattern. I add a forward-declared AlarmListEntry, an alarms_ member that starts as nullptr, and an alarms() getter. The constructor creates it with the window as parent, next to HistoryRecording and YieldView. The header comment ties it to [alarms] window=true. Whether the class itself checks that setting still needs a look.

Lifetime is the tricky part. Like history, the entry holds on to the core, and the core goes before the window's children. So onWindowDestroyed has to delete alarms_ explicitly and null it before history, rather than leave it to Qt's parent cleanup. A test should pin down that closing the window tears down without touching a dead core. It should also check that alarm state appears as solar_alarm_active gauges and on the MQTT alarm topics.